When an archive is restored or verified with no work folder and no destination given, the reader has no defined place for its scratch work directory. It should fall back to the system's temporary folder, honouring TMPDIR, and must clean up after itself there. Users running verification-only reads otherwise get no predictable, tidy scratch location.

The existing test WorkDirectoryPlaceAndVerificationWritesNothingElse already pins down that the work directory sits in the given work folder or beside the destination, and that nothing is left in the parent or destination afterwards. The case where readArchiveV2 gets a null destination and default Options is not covered. I want the reader to use the system temporary folder there. The reader side probably needs work in the dedup reader to pick that location. It also gains includes for algorithm, functional and engine/entry_paths.h, and entry_paths moves from one engine file to another. Those other files still need a look to make sure nothing else depends on the moved include.

For the test, I make a "tmp" folder under the test folder and point TMPDIR at it with setenv. I save any previous value and restore it, or unset it, right after the read, before any EXPECT runs. During progress callbacks I record whether a work directory appears in that folder. The test then checks that the read raises no error message, that a work directory was seen, and that the folder is empty afterwards, so cleanup is pinned. This needs cstdlib for getenv.